When a journaled change is rolled back by putting the journal copies back, files that its program left behind in the folder stay there. These include a journal halfway through being rewritten and new content that is not yet in place. After a rollback the folder should hold only the restored state, so these stray leftovers should be cleared away as well.

Right now JournalKopienZuruecklegen restores every planned entry. It returns early with b.fehler set if that goes wrong. Otherwise it fills b.dateien from plan.eintraege and marks the report Zurueckgenommen. Nothing in it touches the side files the same program may have written for this change, so they linger and can confuse a later run. The change's identifier, kennung, already ties those files to it: their names start with AustauschNebenPraefix followed by kennung and a hyphen. Matching on that prefix, case-insensitively, removes exactly this change's leftovers and leaves other changes' files alone. I use ordnerEntfernen because an entry might be a directory. I include hidden and system entries so nothing is missed, and then call fs.ordnerSichern so the removals are durable.

Edge cases: when kennung is empty the prefix would match too broadly, so I skip the cleanup entirely. The cleanup runs only after a successful restore, never on the error path. A test should leave a side file for this kennung, one for another kennung, and one unrelated file. After rollback only the first should be gone.